The GUI tests for the main window, the Device Settings dialog and the OID entry dialog each keep their own copies of the dialogs' control IDs as bare numbers, and some places use raw literals such as 1000, 1003 or 1013. The same number means different controls in different dialogs (1004 is "add device" in one and the community field in another), so the tests are hard to read. If a dialog's IDs are ever renumbered, the tests silently click the wrong control. I want the tests to use each dialog's own control IDs, with one source of truth and no change in test behaviour.

Right now every test file opens with an anonymous namespace full of constexpr ints that restate the dialogs' control IDs. Here I have IDC_ADD_DEVICE and IDC_EDIT_DEVICE at 1004 and 1005, IDC_DEVICES at 1012, and the OIDDlg fields IDC_DEVICE_NAME 1003, IDC_DEVICE_COMMUNITY 1004, IDC_DEVICE_TEST 1005, IDC_DEVICE_ADDRESS 1011 and IDC_DEVICE_OIDS 1013. The OIDEntry fields are IDC_ENTRY_TEST 1000, IDC_ENTRY_OID 1003 and IDC_ENTRY_NAME 1004. The button that opens an OID entry from the device dialog is not named at all; it is passed as a literal 1000. The end-to-end test, the devices test and the OIDDlg test each carry their own version of the same table, with prefixes chosen per file, and the devices test also uses 1003, 1004 and 1013 inline.

The trouble is that these numbers mean nothing without their dialog. Each dialog numbers its controls from its own range, so 1004 is the main window's add button, the device dialog's community field and the entry dialog's name field. The prefixes exist only to keep these apart inside one translation unit. Nothing ties a copy to the dialog it describes. If a dialog is renumbered, a test can click or read the wrong control and fail in a confusing way, or not fail at all.

The fix I want is for each dialog class to publish its control IDs as public class-scoped constants, and for the tests to use CTormikDlg::, OIDDlg:: and OIDEntry:: names. The class scope takes over the job the prefixes were doing. OIDDlg::IDC_NAME and OIDEntry::IDC_NAME can share a name and still keep their different values. The device dialog's "add OID" button becomes OIDDlg::IDC_ADD instead of the literal 1000. The main window's buttons become CTormikDlg::IDC_ADD and CTormikDlg::IDC_EDIT. I could have put one shared header of test constants in front of all the test files instead. That would still be a second copy that can drift from the dialogs, so I prefer that the dialogs own the numbers. Whether the headers already expose these names, and with which access, still needs a look. If they don't, I add them there with the values the tests assume today.

The values have to match exactly what the tests use now, or the tests change meaning. The main window needs 1012, 1004, 1005 and 1006. OIDDlg needs 1000, 1001, 1002, 1003, 1004, 1005, 1011 and 1013. OIDEntry needs 1000, 1003 and 1004. The standard IDOK and IDCANCEL stay as they are. Some qualified names make lines longer, so a few nested InDialog calls get re-wrapped. The lambdas inside keep the same steps in the same order.

The work touches more than this file. The end-to-end test, the devices test and the OIDDlg test drop their local tables in the same way, and the inline 1003, 1004 and 1013 in the devices test become named members. DialogSteps helpers such as FillDevice, AddOid and FillEntry probably use IDs of their own. Those should get the same treatment, or at least be checked so that no second table survives somewhere.

No new behaviour comes with this, so the tests that matter are the existing ones. Long names and other scripts must still come back intact in both lists. An oversized community must still reach OIDEntry unchanged and stay in the field. Add, edit and cancel in the main window must behave as before. If they all pass unchanged, the named constants line up with the real controls. After that, a future renumbering of a dialog carries the tests along with it.